After a patch is written, the report on the new file scans all of its trailing 0xFF padding byte by byte, as though it were content. The report should handle that padding without reading through it, so the output report comes back faster and stays consistent with what the patch wrote.

Today tw_output_report hands the whole of output.bytes to pageReport. That includes the padding patchImage appends with resize up to total using kPaddingByte, so the scanner feeds every padding byte in pieces. patchImage already knows how many bytes are padding (total - length), so I'll record that as a fill count on PatchResult. pageReport will take the real bytes plus that count, and the scanner will be told about the fill through feedFill instead of reading it. The scanner needs a feedFill that treats those bytes as 0xFF without touching memory. Its behaviour still needs a look.

In tw_output_report I pass a span cut at size minus fill, together with fill. tw_report passes 0, because a file the user opens has no known fill, and findCommands only runs in the Find case on those bytes. Edge cases are fill 0, and fill larger than a piece. A test should check that a padded output gives the same report as scanning the full bytes.